The layout benchmarks measure the writers on a synthetic month that does not look like what the export window gives them. The rows come in plain entry order with dates rising steadily, while the window searches by movement kind and then entry number, so kind-3 entries come last and dates jump back and forth. The writers also run with no progress reporting, while in the window they move the progress bar row by row. The benchmark should feed the writers rows in the window's order, with realistic dates, and charge them the progress cost, so its numbers match month-end use.

Today `searchMonth` builds its recordset with a single loop from 0 to `rows`. Two sides share each entry (`i / 2`), debit first, and every fifth entry is movement kind 3. So kind-3 rows are spread through the set instead of grouped the way the window's search (ordered by CD_MOVIMENTO, CD_LANC) returns them. The date is `entry * 28 / max(rows / 2, 1) + 1`, which only ever rises through the month. A generated month does not behave like that: within a kind, an entry's date is not in order with its neighbour's. Writers that group or look up by date, or that branch on kind, therefore see a kinder input in the bench than in the window. Separately, `runLayout` leaves `run.progress` unset, so the cost of driving ProgressBar1 never appears in the layout benchmarks' timings.

For the order, I build an index list first. For kind 1 and then kind 3, I collect every side `i` whose entry has that kind, and the existing body runs over that list. Each row's values are unchanged except the date. The list keeps CD_LANC ascending within a kind, and an entry's two sides stay together because both share the kind. Building the rows directly in order is simpler than producing them and sorting the recordset afterwards, and it does not depend on how any sort treats ties. The date becomes `entry * 27 / max(entries, 1) + 1 + entry % 2`, where `entries` is `rows / 2 + rows % 2`. That makes neighbouring entries alternate between a day and the next while drifting through March, and the highest value stays at 28, inside the month. Counting entries by rounding up also covers an odd `rows`, where the last entry has only its debit side.

For progress, I assign `run.progress = benchprogress::windowProgress()` in `runLayout`, a shared helper meant to stand for the window's bar. The same helper should go into the Prosoft passes bench, both Zembravel calls, and the simplified writer loop, which has to move the bar the way the window does. The helper's behaviour still needs a look so it costs what the real bar costs.

A test should check that the month holds exactly `rows` rows with every side appearing once. CD_MOVIMENTO should never go down, CD_LANC should rise within each kind with debit before credit, and every date should be a valid March day. It should also confirm that each writer still produces the same line count with progress attached.